The mouse-over tip on the data profile panes (such as the track's GPS Altitude profile) sits inside the pane, so near an edge it gets pushed or cut off. It should be a small light-blue window of its own, just below the cursor, and a click on it should hide it.

Today CDataProfileWnd owns a QLabel child styled with kPopupColour and a black border. TrackMouse clamps it inside the pane's width and height, so near the right or bottom edge the tip moves away from the cursor instead of staying at it. Since the tip is a child, it can never extend past the pane. The project already has a popup window class, currently under the corvex tree. I'll move it to core/ui so the gps pane can use it without depending on the application, and hold a CPopupWnd member built with kPopupColour and created with the pane as its parent. Hide and ShowText replace the manual sizing, clamping and moving. The popup() accessor becomes QWidget*, taken from popup_.window() and null once the pane is gone. popup_text then has to check that the window exists and is visible.

The deleted case and ClearTracking still hide the tip. A test should open the altitude pane from the track menu and send a mouse move. It should check that the text starts with "Distance ", that the tip is a visible top-level window, that its top-left corner is the cursor's global position plus kPopupOffset, and that it has a black frame pixel and the light-blue fill. It should then check that a click on the tip hides it and empties popup_text.